When Save All finishes, nothing tells the user what happened: no message says how many tracks were written or which folder they went to. After a successful Save All, the user should get a short confirmation naming the track count and the destination folder.

Today the end-to-end test for auto split followed by Save All expects the message sink to stay empty once kSaveAll runs. A silent success is the problem. The user cannot tell where the files landed, and that matters more once the output folder can be something other than beside the recording. I want the Save All dialog to produce a closing message, and the window to report it through the usual message reporter. On a full success the text is "Saved 3 tracks in <folder>." for this three-track album, and the folder is the one beside the document.

In this test I replace the isEmpty check with an exact comparison against a single-entry QStringList. The folder path is built from folder.path() so that it matches the folder beside the document that Save All writes to. Partial failures and cancellation probably need their own wording ("Saved N of M…"), and the dialog tests should pin those down. Other Save All tests that expected no messages need the same update.